When a message carries more than one MSH (a batch header, or a message sent twice in one), rows that hold only in some versions may see different versions depending on where the first such row stands, because the version is taken from whichever MSH that row reaches. The message's version should be the first MSH's MSH-12.1, the same header the bundle's identifier comes from. Every row should read that same version wherever it stands.

Today a test with `Test::version` set goes through the ordinary path. If the test's segment is not the current one, `partner()` finds an MSH relative to the segment being converted, and `field_text` on that segment is read. Only after that first read does the result go into `version_text_`, with `version_read_` set. So the cached version is whichever MSH the first version-testing row happened to reach. In a batch, that can be a later header. If that first lookup leaves early, nothing is cached, and a later row probably reads some other MSH. The comment "one message has one header" assumes something that batches and repeated messages break.

I want the version to be independent of position. So a version test should go straight to the message's header through `header_field(message_, t.field)`, the same first-MSH rule the bundle identifier uses. That read happens once per conversion. I put it in a small out-of-line helper, `first_version`, since it runs once, and leave the hot path with a single `[[unlikely]]` branch. `version_read_` is set even when the field is missing, so an absent MSH-12 reads as empty every time and is not looked up again. The field comments on `version_text_` and on `Test::version` need the same wording. A test should pin down a message with two MSH segments carrying different versions, where a version-conditioned row under the second MSH still follows the first MSH's version. It should also cover a message with no MSH-12, which reads as empty consistently.